The refcheck command in qvedtool works with English Bibles only. It accepts `--module NAME`, and when that module is missing it prints its own error. There is no way to run it on a Spanish question bank, so matching of Spanish answers (accents, plural endings, -mente adverbs, Spanish number words) cannot happen. The spell command gets `--language es`, and refcheck should take the same Bible choices. Its help text should also say how Spanish words are compared. Without this, a Spanish bank cannot be checked for wrong references from the command line.

Right now ToolRefcheck::run builds its own `moduleOption`, help text "The Bible module, by name or abbreviation (default KJV).", and adds it to the parser. After it makes a BibleLookup and confirms it is available, it calls setModule only when that option is set. On failure it prints "qvedtool refcheck: no Bible module '%1' is installed." and returns Failure. Nothing in this path knows about language. The spell tool is now taking a `--language` choice through a shared ToolBibleOptions helper, so refcheck would drift from it if it kept its own module handling.

I'll swap the hand-rolled option for a `ToolBibleOptions bibleOptions(parser)` object, built where the module option used to be built. That gives both tools the same flags and the same wording. Two checks follow from it. First, `bibleOptions.refusal("refcheck")` runs right after the format check. It probably rejects flag combinations that make no sense, such as a language with no module for it. It sits before BibleLookup is built, so a bad command line fails without touching SWORD. Second, `bibleOptions.chooseModule(bible, "refcheck")` replaces the setModule block, and I expect it to print its own message when the module is missing. I'll need to look at how it handles the default case. With no flags, it must leave the default module alone, as the old `parser.isSet` guard did, so existing English runs behave the same. With `--language es` and no Reina-Valera installed, it should probably give the language-specific missing-module message, as the dock now does through BibleLanguage::missingModuleMessage.

A second language in one binary brings a risk, which the dock's comment states: "Another Bible than the bank's would find every answer missing." If the requested module can't be set, falling back to KJV would quietly report every Spanish answer as not found. So chooseModule failing has to stay a hard Failure, as it was before.

Word comparison depends on the module's language. ReferenceCheck probably picks that up from BibleLookup::moduleLanguage, since WordKeys::words now takes a language. So nothing more is needed here beyond setting the right module. I'll extend the help paragraph to say that in a Spanish module accents are folded, -s, -es and -mente are stripped, and Spanish numbers are read. I'll also reflow the JSON suggestion expression while I'm in it, with no behaviour change.

Tests should pin several cases. Refcheck with no Bible options still uses the default module and gives the same text and JSON output. An unknown `--module` exits with Failure and a message. An invalid option combination is refused before any lookup. A Spanish bank with the Spanish module matches an accented or -mente answer against its verse. Where SWORD modules are absent the tests should skip rather than fail, and the qved_bible_words helper can now pre-build the word lists for several modules via repeated `--module`.